The toolbox mode in stacker.ini is looked for in only one folder: beside the program when that folder can be written, otherwise in the per-user folder. So a file beside a read-only installed copy is never read, and a per-user file is ignored when the program's folder is writable. The mode should be read from wherever it exists, and saved where the next start will find it.

Today settingsDir calls settingsFolder, which test-creates a file to see whether the program folder is writable. If it is, that folder is used; if not, the per-user config folder is used, and it gets created even when we only want to read. StartUp and SaveSettings both use that single folder. As a result, a stacker.ini shipped beside a read-only copy is never read, and once a per-user file exists it is ignored whenever the program folder is writable. I want the reading place and the keeping place to be worked out separately. Reading checks the per-user file first and then the one beside the program. Saving goes to the per-user folder when a file is already there or the program folder cannot be written.

I'll have settings::locate take the folders and the writability as plain arguments so the choice can be tested. The per-user folder is only created at save time, and an empty per-user path must not be searched. The header's declaration has to change to match. A test should cover six combinations of per-user file, program file and writability. For the read-only case it should use a real read-only mount, because root ignores permission bits.